Today a game only becomes a replay when the test driver records it, and only if every frame happened to run the same length of step and it was the first game since start-up. A game played again after a restart cannot be recorded at all. Players want every game they play to leave a replay behind, whether it ends, restarts or is quit. They also want to watch a replay at a chosen speed, with their own orders switched off, and to be told plainly if the replay stops matching the recorded game.

Right now `Game::Frame` hands the frame's `elapsedMs` straight to `Step`, which passes it to `StepSimulation` and `scenery.AfterStep`. So the world's step length is whatever the frame happened to take. `stepsAlike` tracks whether every step was the same length, and `RecordedReplay(seed)` gives up when it was not, or when `gamesBuilt != 1`. The second case exists because a restarted game continues the random generator from wherever the last game left it, and no seed can reproduce that. Recording works only under the driver's fixed frames, and only once.

The cause is that simulation time is tied to frame time. I want a fixed step length, `Game::stepMs` (default 16), with a pacer that banks elapsed real time and pays out whole steps. `Step()` then always uses `pacer.StepMs()`, the recorded `stepMs` is exact, and `stepsAlike` goes away. The driver sets `stepMs` to its frame interval, so its frames still run one step each. Stretching the old per-frame scheme would still give the replay something it cannot reproduce. For the restart problem, `Restart` draws a fresh seed from the generator, stores it in `Loading::seedUsed` and reseeds. `BuildGame` records that seed, so every game has a seed of its own and the `gamesBuilt` guard can go. A watched replay reseeds with its own seed instead.

Keeping replays happens in a new `KeepReplay`, called from `Restart`, from `Leave`, and from the frame once the game stands. It does nothing if the replay is already kept, if no folder is set, if no game is running, or if no step ran, since a game with no steps has nothing to watch. A watched replay starts out marked as kept, so watching never writes a copy of itself. If the folder cannot be made or the file cannot be written, the reason goes to stderr and the game carries on. Losing a replay should not cost the player the game. The replay also gets a date and an outcome now.

For watching, `BuildGame` turns off `interface->Orders()` when `replayed` is set and creates a playback object. `Stands()` covers both a finished level and a replay whose steps have all run, so the outcome screen shows in either case. `DrawOutcome` then needs a flag for replay keys and a title for a replay that ended before the level did. Speed keys pick a factor that scales the steps due. "Fastest" instead runs steps until `fastestStepsMsPerFrame`, 40 ms of wall time, has passed, so the window still draws and answers input. I run at least one step there, and I stop early as soon as the game stands. A status line in the corner shows the speed, "paused", and any divergence.

After every watched step, `WatchReplay` looks for the first point where the replay went astray. That is a new divergence from the per-second trail digests. It is also a final digest that differs once the replay runs out, or a level that finishes before the replay's steps are over. `MarkAstray` reports it once, with the step number, so the message does not repeat on every frame.

Elsewhere, the driver's replay code has to use the shared playable-replay reader and the inputs check, and call `RecordedReplay()` without a seed. Its error message must drop "or one ran again". The text table needs the new keys, and `KeyActions` needs the speed actions. Tests should pin down the following. The pacer pays whole steps and carries the remainder. Two restarted games record different seeds, and each plays back to its final digest. A watched replay writes no file. A game with zero steps keeps nothing. A tampered replay is reported astray once, at the step where it parted.